The onset locator's innovation-rise measure is slow. For every candidate sample it divides two running-sum means, even though most candidates cannot beat the largest ratio found so far. Make this scan cheaper on long search ranges without changing the reported rise in dB, because onset location runs often and the loop dominates its cost.

Right now innovationRiseDb steps k from `from` to `to`. At each k it calls the mean lambda twice, once over the window after k (contextAfter / 2 long) and once over contextBefore before it. Each call takes a difference of prefix sums in innovationEnergy, divides by the count and adds tinyEnergy. The two means are then divided and folded into `most`. That is three divisions per sample, and most of them are wasted because the ratio is below the current maximum.

I want a cheap test that skips a sample, and it has to be division-free. I take both sums, scale them by precomputed reciprocals of the counts, and cross-multiply: the after-mean versus `most` times the before-mean. A sample is skipped only when its after-mean falls below that product times a margin of 1 − 1e-12. Reciprocal scaling is only a few roundings off true division, far inside that margin. So any skipped ratio really is below `most`, and survivors still go through the exact original expression, which keeps the result bit-identical. While `most` is zero nothing is skipped. I hoist contextAfter / 2 into a variable so the window is computed the same way in both places. A test should compare the new output with the plain max-of-ratios over varied signals, including flat and noisy ones, and expect exact float equality.